The platform generator's tests include a test that builds a whole main window and has it write its platform file. That makes the generator's suite depend on the application window, which it should not. The window's ability to write the platform of the network it shows, and to report progress in its status bar, still needs coverage. That check belongs with the main window's own tests and should not write outside temporary folders.

Today `TstPlatformGenerator::mainWindowWritesItsScene` creates a `Netsmith`, adds a `GridNode` named "Solo" with power 42, calls `createPlatformFile()`, and compares the whole output against the generator fixture's `Header`, `cpu`, `LoopbackLink`, `loopbackRoute` and `Footer` helpers. It also checks that the status bar ends on "Platform File: 100%". This test is the only reason that suite includes `app/netsmith.h`. The run code is being decoupled from the window as well, so I want to drop that include from the generator tests and move the check into the window's test class, under a new name, `writesThePlatformOfItsScene`.

Moving it brings two needs. The generator fixture probably redirected the temporary folder for its tests, so here I take a `TempDirOverride` and also give the window a document path inside a `QTemporaryDir`. The platform file is named after the document, and this keeps the write away from real folders. The window tests don't have the generator's exact-output helpers, and copying them would duplicate that suite's job. So I only assert that the written file contains the `<cpu name="Solo" power="42"/>` element. The exact layout stays pinned by the generator tests. The test should still require an absolute returned path, a readable file, and the final 100% status message, and it needs the `QFile`, `QFileInfo`, `QStatusBar` and `QTemporaryDir` includes along with `model/gridnode.h`.